Importing a typeface with many blocks reads and decodes each block PNG one at a time, so a large import is slow and the window stalls. Block reading should use every core and keep the window responsive. When several blocks are missing or broken, the refusal must still name the first faulty block in order, and the font must stay untouched.

Right now readTypefaceImport checks the blocks in a plain loop from 1 to blockCount. For each block it tests that the file exists, reads it with readBoundedFile and decodes it with decodeBlockPng. It stops at the first failure, so the error always names the lowest-numbered faulty block. I will move this work onto block workers shared with export, and pass a YieldHook through so the caller's events keep running. The catch is that with parallel workers, the first thread to hit a fault may be on a later block. So each worker writes its reason into its own slot in a vector of errors. The helper returns the first failing index in order, and that slot becomes the error. That keeps the message a sequential loop would have given.

The test needs to pin this down. It builds a 60-block typeface and breaks every block from a starting block onward, alternating deleted files and non-PNG contents. It runs with first set to 7, 31 and 60. The error must contain that exact block name, and the font bytes must still equal the original.